When part of the plug-in's audio path is switched out and later back in, it replays stale audio. The affected parts are a source's renderers (muted, disconnected, or skipped under "Solo Reverb"), the echo while it is muted, and the block adapter while "Enable Zero Latency" is on. When one of them comes back, it plays whatever it held from before. The result is an audible burst or ghost of old material, louder than the tail around it. Each part should resume from silence, so that toggling these switches never produces something louder than the surrounding output.

Today RenderInputs skips a muted or disconnected source with a bare `continue`, and under `soloReverb_` it never calls RenderSource. The comment even says the skipped renderers "keep their state". RenderEcho returns early when the echo source is muted, so `echo_` holds its comb's feedback lines untouched. In ProcessAudio, blocks taken the zero-latency way call RenderBlock directly, and `adapter_` keeps its rings from the last non-zero-latency block. So when any of these runs again, its first output comes from state that is blocks or seconds old. An IIR HRTF pair or a comb full of earlier material then emits a tail that has nothing to do with the current input, and it can be loud.

The code already offers one way out: reset each part when its switch flips. But the switches arrive from different places. These are parameter changes, the connection state, and the zero-latency toggle, which is read per block. Catching every transition at its source is fragile. Instead I mark a part idle whenever a block passes it by, and on the next block that actually runs it, I Reset it first and clear the mark. For renderers a bitmask `idleRenderers_` indexed by source is enough; SitOut(s) sets the bit and RenderSource checks and clears it. The echo gets `echoIdle_` and the adapter `adapterIdle_`. Resetting lazily, at the moment a part is used again, also means a part that stays out costs nothing and does only one Reset when it returns.

Edge cases need care. The echo index is `kNumSources - 1` and shares the renderer bitmask, so a muted echo marks both `echoIdle_` and its renderer bit. An unmuted echo under Solo Reverb still runs its comb but sits its renderer out. When the adapter returns from zero latency, its first block of output is silent, as after a stream reset. I note that in a comment because it is deliberate: the rings hold pre-switch audio. A source that is connected but beyond `channels` is never visited in the loop. I leave it alone and it may deserve a look later. The bitmask assumes `kNumSources` fits in 32 bits, which I believe holds but should confirm.

The marks have to start clean. InitDSP rebuilds renderers and the echo, and OnStreamReset already resets echo, renderers and adapter. Both should call a ClearIdleMarks helper, so that a fresh stream doesn't trigger a redundant reset. The header gains the members, SitOut, and updated comments on RenderSource.

The circular buffer separately gains ResizeKeepingRecent, which generalises GrowKeepingRecent to shrinking while keeping the newest samples at their age. It serves delay networks that shrink rings while playing. It sits alongside this work and has its own tests.

The tests should drive the plug-in as a host does, in both 512- and 64-frame calls. Each test should toggle each switch: zero latency, Solo Reverb, a mute, disconnecting an input, and the echo mute. Switched back after the input has ended, the output must be no louder than the tail around it. Under steady noise, switching either way must not exceed the steady output's peak. A ring-level test should pin ResizeKeepingRecent for shrinking, equal, growing and zero lengths.